The simulated game has no mouse and no on-screen keyboard. A plug-in that shows the cursor, reads where it points, or asks the player to type text gets no sensible answer, and sessions cannot point at a menu row or type into a text box. The simulator should keep a cursor position the plug-in can read. It should also model the game's text entry box through opening, typing, finishing or cancelling, and reading the result, so that these menu paths can be tested and replayed.

Today the simulated game keeps held controls plus this frame's presses and releases, a gamepad flag that decides the device query, and per-frame game strings. Nothing tracks a mouse cursor, and nothing models the on-screen keyboard. So a plug-in reading INPUT_CURSOR_X or _Y, showing the cursor, or opening a text box has nothing behind it. I am adding public cursorX and cursorY as screen fractions, with the centre as the default, and a cursorShown flag. Each frame's end resets cursorShown, because the plug-in has to show the cursor every frame.

For the keyboard I want a small state machine on Game: Closed, Editing, Finished, Cancelled. It keeps what the plug-in passed: text type, title, default text and max length. It also keeps the current text. Type, Finish and Cancel act only while Editing, which means text typed with no box open goes nowhere. Type cuts input to maxLength characters, not bytes, because the game counts characters, so UTF-8 continuation bytes must not be split. Once a finished or cancelled state has been answered to the plug-in, the box should close at the end of that frame. A private keyboardAnswered_ flag handles that, and keyboardResult_ keeps the returned bytes alive for the frame, much like game strings. For tests, rawResult hands back other bytes in place of the text, and nullResult hands back none, so callers that see odd results can be exercised.

Replay has to restore the cursor from the log's start state and replay typed, done and cancelled entries. Tests should pin down the truncation at maxLength, typing ignored while closed, the cursor values read even while the control is disabled, and the box closing after its end is answered.